The Python binding of the default solver has a few loose ends. Building a solver does not make sure the dense linear-algebra routines its cones may need are ready before any solver code runs on the calling thread. Reading `settings` back from a solver copies the top-level keys one by one, so it can drift from the single list of settings keys and defaults. The solver-error-to-exception mapping belongs only to this module, though other bindings need it too. I want these made consistent, so that results and messages match however a solver is built or inspected.

`build_solver` parses the cone list and directional cones, converts `A` to CSC and hands everything to `solver::new_default_solver`. Nothing on that path prepares BLAS/LAPACK for the cones being used. Construction itself may already run numeric kernels, so this needs to happen before that call, on this thread. I'll call a helper from a new `blas_lapack.hpp` right after `Ac` is built and before `new_default_solver`, passing `*cone_list` and `dir_cones` so it can decide what those cones require. Putting it at construction rather than in `solver_solve` is deliberate: by then kernels may already have run. `solver_solve` also runs with the interpreter lock released, where reporting a failure would be awkward. The call ignores any return value, so I still need to check how it reports a failure inside `guarded`.

The lock release in `solver_solve` pairs `PyEval_SaveThread` and `PyEval_RestoreThread` by hand around a try/catch that stores `std::current_exception()`. That is correct as written, but the pairing depends on nothing escaping between the two calls. I'll put the release in a scoped `GilRelease` from `gil.hpp`. The block then has to close before the stdout sink's `restore_first_error` and any rethrow, because both touch Python state and need the lock held again.

`solver_get_settings` rebuilds a `PyDefaultSettings` member by member: `ipm_settings_to_py`, then `time_limit`, `max_iter`, `yolo_num_iters`, `verbose` and `yolo`. Now that the settings header has per-key field lists and a single source of defaults, the binding should convert through a `settings_to_py` driven by those lists and wrap the result in `PyDefaultSettings`. Any key added later then shows up without touching this file. `solver_get_info` should likewise use a `PyDefaultInfo` constructor that takes the native info, instead of the separate `py_info_from`. Both depend on those helpers existing in the classes/convert modules, which still needs a look. `solver_error_to_pyerr` moves out of this file into the errors module, declared in `errors.hpp` and defined next to `raise`. Its behaviour stays the same: every `SolverError` raises `Exception` with `solver::to_string(error)`. This file keeps using it through the existing includes.

Tests should check that the `settings` getter returns every key with the values a solver was built with, including defaults. They should check that a refused problem still raises `Exception` with the `to_string` text. A solver using cones that need dense LAPACK should build and solve from a fresh thread. A stdout hook that raises during a solve should surface its own exception, with the interpreter usable afterwards.